When a tune plays from the Matrix edit window, nothing in the grid shows where playback has got to. Only the lit key in the strip hints at it. A thin line should stand across the grid at the current play position, drawn over the notes, while a tune plays. Rows whose pitch the tone text cannot name should also be visibly shaded, so users don't place notes there by mistake.

Today the painter fills every empty cell with the single background colour, and the only playback feedback it gets through PlayInfo is the sounding pitch. I'll give PlayInfo a playPosMs clock and add a playLine colour to MatrixColours. A new paintPlayLine method goes in RepaintMatrix right after the rubber band, the last of its paint calls, so it sits over everything in the grid. It draws one pixel wide, from kGridTop to gridBottom, at msToX. It draws nothing when the tune is not playing, when the clock is negative (a lead-in before the tune starts), when msPerUnit is not positive, or when x falls outside the grid's left and right bounds. I'm not drawing it in the key strip or the vibrato band.

For the shading, MatrixOptions gets the lowest and highest named pitch, and paintCells picks the colour for each row. The test should pin the line's column at 0 ms and at 8 units, check that it shows over a note, and check that it is absent when before the start, off the view, or not playing.